The store's on-disk names ("users", "domains", "tpasswd", "tpasswd.cdb", the lock and temporary files) are spelled out by hand in several places. If one spelling drifts, tools silently look in the wrong place. Each name should be defined once and shared by every caller.

Today passwd_paths_of builds its directory by appending "/users" to tessera_home() for the default domain. It also builds the five password-file paths by string concatenation: tpasswd, tpasswd.cdb, a tpasswd.bak. file suffixed with getpid(), cdb.tmp and .tpasswd.lock. The same literals are repeated wherever the store is touched. The domain creator hardcodes "domains" and ".qmail-default". The password writer compares a username against "tpasswd", and the checker rebuilds "dom_" plus the uid. I want all of these names to come from one layout header, so the user-store path is taken from store_users_dir and the five file paths from helpers named after what they are.

The helpers must produce exactly the strings used now. Otherwise existing stores stop being found, and the backup name must still carry the pid so concurrent writers don't collide. The uncut-path check after building the paths stays as it is. A test should pin each helper's output to the current literals for a sample directory and pid. It should also confirm that passwd_paths_of still returns empty paths for an unknown domain.